An idle serial master keeps getting woken by its clock. Every wait it starts (the 60 ms quiet after a burst, the answer deadline) leaves a timer behind, even after the wait has ended, been replaced, or the link has closed. Under a burst-heavy answer, the quiet timer also fires early and re-arms. I want the master to wake only when a wait actually runs out.

Right now `OnSerialRx` pushes `quietDue_` forward and calls `armQuiet`, which does nothing if a timer is already armed. That timer then fires at its old time, sees time left, and re-arms. The deadline works the same way through `armDeadline`/`deadlineTimer`. `close` only sets the due times to -1, and `exchange` and `broadcast` only the quiet due time, so the pending calls still fire later and find nothing to do. The root cause is that `callAfter` can't be taken back. So instead of more bookkeeping around due times, I want the clock to hand out an id per call and let the caller cancel it.

The master then holds one id per wait. A burst cancels the quiet call and asks for a new one. `close`, `exchange` and `broadcast` cancel both waits, and `finish` cancels the deadline. Each callback clears its own id before acting, so a later cancel of that id is harmless. Cancelling 0, or an id that has already run, has to be a no-op. The virtual clock needs a map from id to due time, a unique `(due, id)` queue key, and that map entry removed when a call runs. The Scheduler should keep its pending call too. Tests should pin down four things: a cancelled call never runs, a double cancel is fine, restarting a timer 50 times leaves one pending call, and the real clock honours cancels.